The scan of sound events under HKEY_CURRENT_USER\AppEvents reads the registry through the narrow code-page interface. When an application, event or scheme name, a sound path or an event label uses characters that the current code page cannot show, the text comes back altered. Then the file check runs against the wrong path, and the report gives wrong key paths and labels. The scan should read and report these names and values in full Unicode. Its length limit should count characters, not bytes, so it stays in line with the rest of the scanners now moving to wide text.

Today the sound scan walks AppEvents\Schemes\Apps with narrow strings throughout. ForEachSubkey hands each lambda a const char* name. The key path is built as a std::string. ReadSchemeSound reads the scheme's default value into a char buffer of RegNameSize + 1 bytes, passing RegNameSize as the size. It accepts only REG_SZ or REG_EXPAND_SZ and trims with strnlen so that data stored without a terminating zero stays within the buffer. ReadEventLabel asks for the label's size, allocates one extra zeroed byte, reads again with the type ignored, and trims with strnlen. Every step goes through the code page, so any character outside it is lost before SoundExists ever sees the path.

The fix is to move this file to wchar_t and std::wstring the way the uninstall and value-list scans are going. The constants become wide literals. The lambdas take const wchar_t* names. SoundExists takes a std::wstring and concatenates it with g_engine.mediaFolder, which therefore has to be wide as well. The 520 limit becomes a count of characters rather than bytes, and the comment on ReadSchemeSound should say so.

I could port ReadSchemeSound by hand, as the value-list scan does: a wchar_t buffer of RegNameSize + 1, a byte size of RegNameSize * sizeof(wchar_t), and wcsnlen over size / sizeof(wchar_t). That would repeat the same buffer arithmetic in one more place. Instead I want ReadSchemeSound to reduce to a shared ReadValueText call plus the shared IsStringType check. IsStringType is leaving the value-list scan for ValueText.h. That keeps the rule that a non-string default value is skipped. For ReadEventLabel, I keep the size-then-read shape but read into a BYTE vector and convert with DataAsText, as the uninstall scan now does. That way the label is taken up to its first zero and never past the end of the data, whatever its type. The type now has to be captured on both queries so that the conversion can use it.

There are some edge cases. A label value of size zero must still get a valid buffer, so I allocate one byte in that case. A wide string stored with an odd byte count or no terminator must not read past the data. The wide port of the value-list scan guards this with wcsnlen over the whole characters in the data, and I expect the shared helpers to behave the same way. A sound text shorter than two characters still counts as "no sound" and stays valid, now measured in wide characters. <cstring> is no longer needed here.

Outside this file, ReadEventLabel is declared in the header and returns std::optional<std::wstring>, so its declaration and every caller need updating. ForEachSubkey, RegKey::Open, QueryValue, CommandTargetExists, ReportEntry and the media folder all have to accept wide text. Those are probably being converted alongside this, but each still needs a look. RegistryText.h and ValueText.h must provide the helpers this file now relies on.

A test should set up a scheme under AppEvents whose application, event and scheme names and sound path contain characters outside the active code page. It should check that the reported key path and sound text match exactly and that an existing file is found. It should also cover a default value of a non-string type being skipped, an empty or one-character sound being treated as valid, a sound at the 520-character limit, and a label whose data lacks a terminating zero or has an odd byte length.